The microphone's samples reach the WAV file by a roundabout path. The board sends them as 16-bit words, the decoder turns them into doubles, and the WAV writer then converts them back to 16 bits. Where the packet's values are already in 16-bit form and no gap was filled, the WAV file should be able to take them as they are. The resulting audio must stay identical, and filled gaps must still be handled correctly.

Today sampleChannel::addSamples only takes doubles. It points batch at the caller's values, or at repairBuffer_ when it fills a gap with copies of the last value. The decoder's packetBatch can probably say, per channel, whether every value came in as a 16-bit word. I want the channel to carry that view next to batch as batch16, so the writer can hand it to a 16-bit WAV path. I'll pass it as an optional trailing parameter defaulting to null, so other callers are untouched. addBatchToChannels then forwards batch.valuesAs16Bit for every channel, and non-audio channels simply get null.

The delicate point is repair. When a gap is filled, batch switches to repairBuffer_, which has no 16-bit twin. So batch16 must become null there. Otherwise the WAV file would receive the packet's own words without the fill. In the no-repair branch and the no-gap branch, batch16 follows values. The test should check that batch16 equals the passed pointer after a clean packet, and is null after one that needed filling.